Re-running the legacy import overwrites packaging counts that this program has changed since the last import. That covers both the shop's stock of each packaging type and the packaging customers and partner accounts hold. Those later moves are lost without warning. The import should keep counts moved here since an import set them, count such rows as skipped, and name them so the user knows what was left alone.

Today _upsertStockEmballage reads qte_magasin with FOR UPDATE and inserts a row when none exists. Otherwise it compares the stored and legacy quantities to three decimals with llround and updates when they differ. It returns only a bool, which callers turn into Compte{1,0} or Compte{0,1}. It has no idea whether the current value came from the last import or from work done in the app, so a re-import clobbers real movements. _importerEmballagesClient returns nothing and takes a table name string, so it has the same blind spot for held packaging.

I plan to move the decision into a shared helper, probably named CasiersImportes, that remembers what an import set. Its magasin call reports Cree, Remis, Laisse or Pareil. _upsertStockEmballage then returns a Compte directly: taken for created or reset, skipped for unchanged, and skipped with a named line for the left case. For that it needs the packaging name. _importerEmballagesClient should take a TypeCompte instead of a table string, which is forward-declared in the header. It should return the line naming the counts it left, empty when none. Its callers, and the Plastique row with its zero shortcut, need updating too. Tests should cover the following: a fresh insert, an unchanged stock skipped with no line, a stock moved in-app since import kept and named, and an untouched imported stock reset.